DescribeResult matches each plugin result code against a bare integer literal. The same codes already have named values in the plugin API header, so the two lists can drift apart unnoticed. The function should follow the shared definitions. The descriptions it returns should stay exactly as they are.

DescribeResult switches on raw numbers, from -1 through 8, and returns a fixed English phrase for each, with a fallback that appends the code to "unknown result code". The plugin entry points elsewhere already return named constants such as kResultSuccess, kResultNotServed and kResultFileOpenFailed from plugin/plugin_api.h. This file doesn't include that header, so nothing links its literals to those names. I'll include the header and replace each case label with the matching constant, keeping the strings and the default branch unchanged.

Each literal has to map to the right name. I'll pair 1 with kResultAborted, 7 with kResultReserved and 8 with kResultInternalError, and I still need to confirm their values in the header. If two constants shared a value, the switch would not compile, which is a useful check in itself. A test should pin each constant to its description and check that an out-of-range code, say 9, still gets the "unknown result code" text.